When building a print preview fails, the warning shows the exception's raw text, often a bare English library string such as an out-of-memory message, with no context. Users should get a readable Japanese message that says the print pages could not be made, and why.

Right now MakePrintPreview catches any std::exception, passes e.what() straight to ShowWarning and returns nullptr. That text is whatever the thrower chose. For std::bad_alloc it is an implementation string. Other library exceptions give English text that probably isn't CP932, which ShowWarning seems to expect. Drawing errors from TPrevX are being changed to throw EPrevError with CP932 Japanese text, so that one message can be shown as it is. I'm splitting the catch in three. EPrevError shows its own text. bad_alloc gets a fixed Japanese out-of-memory message. Any other std::exception gets a Japanese "could not make the print pages" prefix with its text converted through Cp932.

EPrevError probably derives from std::exception, so both specific handlers must come before the generic one, or they never run. All catch paths now end at a single return nullptr after the try. The CLI print path needs the same handling, reporting to stderr. A test should throw each kind of exception during preview construction and check that the warning text matches and that nullptr comes back.